Today the words for where an unpowered diode or resistance reading came from ("typed", the meter's model, or nothing for a blank field) are worked out separately in the report and in the board table. They could drift apart. There should be one rule, matching the rule for pin entries, so every place says the source the same way.

At present sourceInWords handles only a PinEntry. It gives empty for a blank reading, typedSource when no meter is recorded, and otherwise the meter's name. The report and the board table each keep their own unpoweredSource for an UnpoweredReading, and these repeat the same rule. One returns std::string and the other QString through fromUtf8. I want one place. So I pull the rule into a small file-local helper that takes the text and the meter string. Then I add a second sourceInWords overload for UnpoweredReading, declared next to the first, whose header comment I widen to describe the shared rule. The helper takes the reading text and the meter rather than whole objects, because the two types name their fields differently: reading and meter on a PinEntry, text and meter on an UnpoweredReading.

The callers drop their copies. The report wraps the result in std::string, and the table wraps it in fromUtf8. Since the result, for a captured reading, is a string_view into the reading's meter, callers must copy it before the reading goes away. Both do. A test should check the three cases for an UnpoweredReading: blank text gives empty even when a meter is set, an empty meter gives "typed", and a named meter gives that name.